The print-image tests are longer and more repetitive than they need to be. Each printer callback logs in its own multi-line body. Each expected draw rectangle is checked one edge at a time, with the same failure message repeated. The end-to-end test builds its pictures by hand and manages its own folder and dialog handler instead of using the test fixture. Reading and maintaining the file takes more effort than its coverage justifies. I want the file cut down to the same checks in less text, with no loss of coverage and no change to the behaviour under test.

Today RecordingPrinter implements every PageSink callback in full. BeginDocument, BeginPage, FinishPage and FinishDocument each push a line onto the log and return a fixed value, spread over several lines each; Abandon only pushes a line. Stretch makes three separate EXPECT_EQ calls for the raster operation and the source origin. It then stores the destination as four named ints in Draw, together with the colour at the source's centre. The fitting test declares a Case struct with a nested Draw, whose centre field is always 0 and never checked. It then compares left, top, right and bottom in four assertions, each carrying the same "w x h" message.

The repeated logging calls can share one small helper, Note, that pushes the text and returns true. Each callback then becomes a single line. BeginDocument can return Note's result as its int, and since true converts to 1, it still returns 1 as it does today. Abandon can call Note and drop the result. For Stretch, I can compare one vector holding SRCCOPY, 0 and 0 against one built from rop, sx and sy. That keeps all three checks, and a failure prints all three values side by side. rop needs a cast to long so that the vector has a single element type.

Storing the rectangle as a vector of four ints, in the order left, top, right, bottom, lets the fitting test check the whole box in one EXPECT_EQ with the case's size as the message. That in turn lets the case table become a flat anonymous struct of six ints. The unused centre value goes away. The comment about 4800 / 1000 as a float being slightly above 4.8 can shrink onto its row, because that row's expected top and bottom of 2099 and 4499 only make sense with it. All four expected boxes stay exactly as they are.

In the copies-and-bad-files test, the four named locals exist only to be passed once. I can write the broken JPEG first and then build the list inline: WideFile for the missing PNG and the broken file, and the fixture's Picture helper for the two real images. The order stays missing, first, broken, second. The pixel values stay 10 and 90, so the page log that is checked afterwards is unaffected. Renaming the files to 1.bmp and 2.bmp should not matter, but the rest of the test still needs a look in case it depends on a file name.

The end-to-end test is a plain TEST that makes its own TempDir and writes two CImage bitmaps with a memset loop. Making it a TEST_F on PrintImageTest lets it use the fixture's Picture helper for a 30 by 20 black image and a 30 by 20 grey one at 128. I still need to confirm that the helper's last two arguments give the same uniform level the memset loop gives. The skip when ippeveprinter is absent has to remain at the top. The explicit SetPrintDialogHandler(nullptr) at the end only makes sense to drop if the fixture already restores the handler on teardown. I need to check that before removing it, or a failed assertion could leave the handler set for later tests. Any headers that only the hand-built images needed are probably removable too.

No new test is called for, because the behaviour is unchanged. What has to hold is that every assertion still checks the same values: the three Stretch arguments, the four box edges per case, the page log for the copies test, and the one-job, six-page result end to end. The whole suite should pass exactly as before.